Today the six channel labels on the main window just keep whatever text the last successful answer left. After a failed request or a communications timeout they look exactly like fresh readings, so a user can't tell the numbers are old. The acquisition is moving to its own thread, which means the readings display now has to put card readings on the labels itself. Readings from an answer older than the last request should look visibly out of date without losing their meaning. Each label should also say when its answer arrived.

Up to now the protocol code wrote lblCh directly, through the controls handed to it in frmMain. The serial port, the time-out timer and the sampling timer are moving into a session on their own thread, so that path goes away. The readings display becomes the owner of the labels. It gets one entry point that takes a CardReading and writes each channel's text from reading.label(i). A second entry point says the shown texts are outdated. I don't want to rewrite the texts on a failure. "Open", "Err" or a number still mean what they meant. So I only change the text colour to the parent's disabled WindowText colour, for both the Active and Inactive groups. The white box background stays as it is. I keep an m_stale flag so repeated calls do nothing, and I expose it through readingsStale() for tests. Every label's tool tip names the answer's time using logDateTimeText, so the age stays visible even after greying.

Whoever receives the session's answers and time-outs still needs to be wired to these two entry points; I have to check that in frmMain. The graph now reads label text through readingValue instead of protocol->channelValue. Tests should pin down three things: a timeout turns stale on, a later good reading clears it, and the tool tip carries the answer's time.